Reading a damaged package can still try to allocate gigabytes. If an entry's central directory claims a huge uncompressed size and a compressed size just as large, the reader sets aside the full claimed size before reading any data, and it fails under a tight memory limit. Reading should only commit memory the entry's actual data fills, and it should still refuse entries whose length doesn't match their claim.

ReadEntry already refuses to believe st.size blindly. It caps the up-front room at comp_size times kMostInflation plus 64 KiB, but only when the compressed size is valid and small relative to the claim. When comp_size lies too, for example when both fields read close to 4 GB, room stays at st.size. The std::string is then constructed at room + 1 bytes before any data is read. Under a small address space that allocation is exactly what we are trying to avoid. The doubling-resize loop after it only matters once that first allocation succeeds.

I'll keep the room calculation, but only as a hint. I'll reserve it inside a try that catches std::exception, so a failed reserve just means the string grows as data arrives. Data is then read through a fixed 64 KiB buffer and appended while data.size() stays at or below st.size. Memory therefore follows the bytes actually inflated, not the claim, once the reserve fails. An entry longer than its claim still shows up, because at least one chunk past st.size gets appended, and then data.size() != st.size returns nullopt. A read error (got < 0) still returns nullopt as well. The existing test only falsifies the uncompressed size at offset 24. It should also falsify the compressed size at offset 20, rewriting the file each time, and still expect the small-address-space read to exit cleanly.